The sketch tests repeat themselves and are harder to read than they need to be. The check that a refused sheet draws no picture sits with the sketch tests, apart from the other refusal checks for the same request. Some comments say twice what one line could say. One table case adds little next to its neighbours. The check of the index plate's circles tests the radii and the number of accent circles separately, so it never says which circle is in accent. I want shorter tests that still pin the same behaviour and that print what they saw when they fail.

Today the sheet sketch test states the span's figure position in two comments, one before the arc checks and one before the figure lookup. The header of shouldWriteTheAngleOfHolesThirtyDegreesApart also lists what each table row holds, and the rows show that already. I can fold the figure's bearing (150° or 30° from +X) into the first comment and cut the second. I can shorten the header to its first clause. The assertions under them stay the same.

shouldDrawNoPictureOfARefusedSheet builds "sheet count=1000 resolution=1m span=10 ends" and checks that neither a sheet nor a sketch comes out. The same request is already refused in the SheetArc field-refusal test, which checks planSheet(...).about() == "resolution". Two tests on one refusal is one too many, and the picture is a result of the refusal. So that test should build the request with madeOf, check coarse.sheet.refusal.input is "resolution", and check coarse.sketch is empty. Then its comment can end with "no sheet, so no picture". After that the standalone sketch test can go.

The "sheet count=25" row steps every third hole, 43.2° apart. The count=24 row covers a step of two. The count=10000 row covers a large step where 360 over the step is not a whole number, giving holes 1, 835 … 9175. The 25 row probably adds no branch the others miss, so I am dropping it rather than keeping a fourth case of the same kind. In shouldOpenTheSectorArmsToTheMove, the comment above the hole-count and hole-1 position checks only restates those checks, so it goes too.

The real gap is in shouldNameThePlateTheCircleAndTheMove. It gathers the radii of every Guide or Accent circle and compares the first six with {15,…,20}. Then it counts the Accent circles and expects exactly one. Nothing ties the accent to the 15 circle, so a change that moved the accent to 16 would pass. Comparing the radii as doubles exactly is also brittle. I will build one string instead: each radius rounded with std::lround, with "*" after the accent one. Then I expect it to start with "15* 16 17 18 19 20 " and stream the string on failure. That pins the order, the rounded sizes and which circle is accented, all in one readable message. A starts_with check is kept on purpose, because the plate may carry more circles after 20, and the old check also looked only at the first six. I am naming the loop variable c, which shadows nothing here since the table loop's c is out of scope by then.

Other things to check. std::lround needs <cmath> and std::to_string needs <string>, so I need a look at the includes. std::count_if leaves this file, so <algorithm> may no longer be needed. Also starts_with needs C++20, and I should confirm the build uses it. The same tidying goes on in the sibling tests: the bolt-circle test loses its program helpers and the program-refusal test, and the job test's bad-file table loses its names. Those I only need to keep consistent with this.

Nothing about the engine's behaviour changes. What the tests must still pin is the zero, the turning and the span with its halfway figure. They must also pin the written angles of the remaining rows, and the refused coarse sheet giving neither sheet nor sketch, now checked in the arc test. Finally, the plate's circles must come out as 15 in accent followed by 16 to 20.